When the host destroys the plug-in, the parameter state's own timer can still fire on the message thread. It copies values into its tree while the processor is being torn down. Destruction should leave no message-thread callback able to touch half-destroyed state, even when the host destroys from its own thread.

The destructor already gathers the message-thread work into one release step. That step cancels messageThreadHandover and resets sequencerModel and sequencerClock. It runs while the message thread is held between messages, either directly when we are on that thread or through the hold otherwise. The parameter state (parameters) is different. It is a member that is destroyed after the destructor body, outside that hold. Its timer, which copies values into its tree on the message thread, can probably still fire in the window between the body ending and the member being destroyed. So I stop that timer inside the same release step.

Timer is a private base of the state type, so a normal upcast or a call to stopTimer won't compile. A C-style cast to juce::Timer& does reach it, and I explain this in the comment. Reordering members can't fix this, because the hold only covers the destructor body. A test should destroy the processor from a non-message thread while parameter changes are pending, and it should confirm that no tree update runs afterwards.